When a device is unplugged and plugged back in at the same port, a probe reports it available again. But the entry still holds the old device object, which is tied to the vanished port. So activating it again does not give a fresh, working connection. Re-plugging should just work. The entry keeps its handle, and the next activation connects anew.

In ProbePort, when the probe result is status::kAvailable, the entry's serial is copied and its status is set to available. The entry's live pointer is left untouched. A device this entry still holds keeps its port open here, so that probe fails (5 or 183). If the probe answers, the port was reopened by a replug, and the old Device still points at the port that vanished. Activate would then probably reuse that stale Device instead of connecting afresh.

The fix is to call EndLive(found->live) in that case, before marking the entry available. That is the same teardown Deactivate uses: disconnect, terminate, reset. An export still running on the old device keeps its own reference until it returns. The handle is kept, so clients see no change. EndLive already returns early when live is null, which covers entries with no device. A test should replug at the same index, probe, and check that Activate creates a new connection under the same handle.